Attachment names sent as RFC 2231 extended parameters (filename*= or filename*N*=) show up with spaces where the sender had underscores: "見積書_修正_v2.pdf" is displayed as "見積書 修正 v2.pdf". These names should keep their underscores. RFC 2047 Q-encoded names must still read "_" as a space.

In parameterText, the raw header goes through readableValue and then joinParameterContinuations, and the result is passed to KMime to reparse. KMime decodes the percent-encoded value of an extended parameter with its quoted-printable decoder, and that decoder treats "_" as a space. Any underscore in name*= or name*N*= is lost that way. I can't change KMime, so I pre-process the text it gets. I percent-encode each underscore in the value of an extended parameter as %5F, which decodes back to "_" in both decoders. A regex picks out parameter values whose name ends in "*" (optionally after *N) and that are unquoted. Quoted values and plain name= values are left untouched, so an RFC 2047 =?Q?a_b?= word keeps its space. Values with no "_" or no "*" return at once.

I apply this after joining continuations. The non-extended filename*1="a_b.pdf" piece has already been joined into the extended filename*= value, so its underscores are encoded as %5F too and still decode to literal underscores. I won't touch the send side beyond setting a UTF-8 charset, and I'll check that the outgoing filename*= value round-trips. Tests need to cover a single filename*= with underscores, a continuation mixing *0* and a quoted *1, and a Q-encoded name that still yields "a b.pdf".